Writing to the error logbook can itself throw. Building an entry means formatting and converting several strings, and when memory runs short that throws out of the logging call and into code that is already handling an error: catch handlers, cleanup paths and noexcept functions. A failed log line should never cost the caller its own recovery, or end the process. Writing an entry, including the overloads that first build an exception object, should always return. An entry that cannot be built should be dropped, with a short note on standard error saying that one was lost.

Today `qnerror::Write` builds an `XQNLogEntry` from the location and texts. It converts UTF-16 to UTF-8 with `platform::ToUtf8` and `Utf8`, copies file, component and function into `std::string`s, and for an exception it appends a "[handled in …]" suffix. `Emit` then hands the format string and its arguments to an spdlog logger, which formats the whole line. The logger is built lazily in `MakeLogger`: a rotating file sink when `QN_LOGBOOK` is set and non-empty, otherwise a stderr sink. It then walks the capture registry. Every one of those steps can allocate, so every one can throw `std::bad_alloc`, and nothing stops that on its way to the caller.

The callers are exactly the places that must not see a new exception. They log an error they are already dealing with, and often from a catch block or a noexcept context, where a throw becomes `std::terminate`. So I want the two `Write` overloads to be `noexcept`, and to catch anything thrown while building or writing. I could put try/catch at each call site in `XQNError`, but that is scattered and easy to miss in new code. Instead I'll add one small helper template, `Guarded`, in the header. It runs a callable and turns any exception into a single "entry lost" report. It has to be a template in the header because `XQNError::WriteErrorToLogBook` for `std::exception` and `_com_error`, and `WriteUnknownErrorToLogBook`, allocate before they reach `Write`: `CreateExcep` and `CreateUnknownExcep` build a whole `XQNException`. Those wrappers need the same guard around the creation, not just around the final write.

The "lost" report has to be something that won't fail the same way. `LostEntry` writes a fixed literal at error level, so it does no formatting of its own. It is declared `noexcept`, so if the output path under it could throw, we would be back to terminate. I still need to confirm that the line writer swallows its own failures rather than letting them escape.

At the same time I'm pulling the spdlog setup out of this file into a separate output unit. That unit offers `WriteLine(level, text)` for a finished line and an explicit way to open the logbook, which `XQNLogbook::Open()` forwards to. Then this file only formats entries, and `Emit` builds the full string with `fmt::format` before handing it over. The level choice stays the same: info for Trace and Line entries, error for everything else. The errno suffix still appears only for `ApiError`. Opening the sink early also means the first error logged under memory pressure is probably not the one that has to construct the logger.

There are edge cases. The guard wraps `Emit` entirely, so an exception thrown while copying the entry into a capture, after the line has already gone out, would also be reported as lost even though the logbook got it. That is acceptable but worth knowing. Arguments captured by reference into the lambdas are fine, because the lambda runs synchronously. The header declarations have to gain `noexcept` to match the definitions.

For tests, I want `Guarded` with a callable that throws `std::bad_alloc` to return normally and produce the lost-entry line, not propagate. A normal `Write` should still reach any registered capture with the same kind, result and texts as before. A static assertion that both `Write` overloads are `noexcept` would keep the guarantee from drifting.